Matching a pattern with a repeated group against a long run of text can make the backtracking matcher use memory without bound. Each pass through the group leaves a pending choice behind, so a text of many megabytes can grow the choice stack until the process runs out of memory. Instead, such a search should stop with the usual "search too long" error once its open choices pass a fixed, generous limit. The memo check and node-link lookup on the matcher's hot path should also cost less, since every step pays for them.

In TREParser::Attempt, the matcher records pending choices by pushing frames onto stack_ directly in three places. opBranch pushes a branch frame when the alternative is another branch. The star case pushes a star frame when y > low. opCountSet and opCountDec push a counter frame that saves the old counter value. None of these pushes has a limit. The step budget bounds time, but a pattern like a repeated alternation on a long text pushes a frame per pass, and memory grows long before the budget runs out. I want a cap on the stack. A cap on the text length would refuse texts that match fine, and the step budget measures work, not memory.

I'll send all three pushes through one small lambda. It checks stack_.size() against a constant before each push_back and calls Fail(msgRESearchTooLong) when the stack is full. That message probably already serves the step budget, so callers see the same kind of error, but I still need to check that Fail does not return. Otherwise the push would still happen. The limit is 1 << 21 frames, about 2 million of 28 bytes each. Because the check is >= before the push, the stack can hold exactly that many frames. Counter frames count toward the limit too, which is fine: they are memory as well.

enteredBefore currently calls visited.Test and then visited.Set, which means two slot and page lookups per memoized state. Set was only SetRange(row, pos, pos). I'll replace the pair with a TestAndSet on TVisited that finds the page once, reads the bit, sets it, and reports whether it was already set. When no page can be had, it answers false, just as before, and visited.Full() still leads to MemoryFull. Set then has no callers, so the visited-bits test has to switch to TestAndSet. In the same spirit, NextOf moves inline into the opcode header, since the matcher asks for it on every step.

Tests should check that TestAndSet answers false the first time and true the second, across page boundaries and after a Reset. They should also check that a repeated group over a very long text fails with the too-long error instead of growing the stack without end.